The script editor's top strip and its search area are placed at fixed pixel positions sized for one font. With a larger or different window font, the text of the search-range label and its three check boxes, "Line：" with a long line number, and the buttons get clipped or overlap one another. The search area can also shrink below what its second row needs, so the right-hand boxes get cut off. Every control in the strip should show its whole text, stay clear of its neighbours, fit inside its container at any font size, and keep its designed place at the default font.

Right now the search area is laid out from constants in this file. kTwipsPerPixel gives kSeekLeft as 2100 twips in pixels, and kRowHeight is 20 pixels. kSeekButtonWidth is 44 and kSeekMinWidth is 128. buildSeekControls gives picFraSeek_ a fixed geometry and puts lblName_, chkSeekWhole_, chkSeekSprite_ and chkChrUpLow_ at hard-coded x positions (0, 40, 92, 206) on the second row. Then it calls layoutSeekArea. That function only stretches the frame to the window width, never narrower than 128, and pins the two seek buttons and the combo box to the right edge. Nothing looks at the font. So a taller font gets squeezed into 20-pixel rows, and wider text in "大文字/小文字" or "編集スプライト" runs past its box or past the frame's right edge.

The strip's controls outside the search area have the same problem: cmdDocking_, chkMostTop_, lblRow_ and so on are placed at fixed spots in buildControls. Fixing only this file would leave those clipped too. So I'm moving the placement into one new function, layoutStrip, in the strip's main file. It measures texts with the window's fontMetrics and sets the row height to the larger of 20 and the font height plus 4. Each control goes right of the one before it, but never left of its designed pixel position, so the default look doesn't change. layoutStrip places the search area's second row as well, starting with lblName_, and it records seekLeft_ and rowHeight_ in members. That lets layoutSeekArea use those members instead of local constants. kRowHeight and kSeekLeft move to the other file where they're needed. seekButtonWidth_ becomes a member too, defaulting to 44. Only kSeekMinWidth stays here.

With placement done there, buildSeekControls stops setting geometries and no longer calls layoutSeekArea at the end. The strip layout now drives it, once the second row's positions are known. Otherwise the frame would be sized before chkChrUpLow_ has a real geometry. lblName_ also gets an object name so it can be found like its siblings.

The frame's minimum width can no longer be a flat 128. I'm adding seekLeastWidth: the larger of kSeekMinWidth and chkChrUpLow_'s right edge plus 5 pixels of gap, plus the button width, plus 1. That keeps the third box clear of the buttons standing at the right edge. layoutSeekArea then uses that least width with seekLeft_ and rowHeight_ for every geometry. The combo box still takes what is left of the button column minus 2, clamped at zero. One edge case is a window narrower than that least width. The frame then overflows, so the floating window probably needs widening on resize, and I'll need to check the resize handling. The header also gains layoutBox, so the editor box can start below a taller strip. Its body lives outside this file and still needs checking.

Order matters. seekLeastWidth reads chkChrUpLow_->geometry(), so layoutStrip has to place the second row before layoutSeekArea runs. A font change has to rerun the whole layout too, probably through a font-change event. I'll confirm that hook exists.

The test should set the form's font to the default and to several point sizes. For each size it should force a five-digit line number and resize the window. It should then check every named strip control, lblName included. Each must be visible, its text width (or check box size hint) must fit its width, and its font height must fit its height. Each must lie wholly inside its parent, no two may intersect in window coordinates, and the script box must start below all of them.